A button or other pressable view can come back lit when it should be dark. Pressing it always sets off a highlight flash, even when the pointer is nowhere near it, as when a key presses it. If the press closes a form, as Cancel does, the next time that form opens the button can still show as lit or hot, and no pointer has touched it. A press should light a view only while the pointer is over it, and a form or screen should always open with its buttons unlit, however its last opening was closed.

Today a press, whether OnClick from the mouse or Activate from a key, starts the hot-level flash from 0 up to a fixed final value whether or not the view is hot. The existing button test checks that Activate flashes from nothing to 92. When the pointer is elsewhere, nothing ever brings that level back down, because the clearing probably only happens on a pointer move that leaves the view. Something similar happens when Cancel is clicked under the pointer. The form is popped while the button is still hot and lit, and no leave ever reaches a view that is out of the tree. So the next PushModal of the same form draws the button as it was left. The stack's back button shows the same fault when it is pressed where no move made it hot.

I want the flash tied to the pointer. A press flashes only when the view IsHot. It starts from 0 and rises to that kind's hover level, kHoverLevel, rather than to a separate fixed value. A press that is not hot leaves both the current and the final level at 0. With the pointer elsewhere, the press line in the button test no longer holds, so that expectation goes. Separately, a view that leaves its window should drop its hot state and hot level. I prefer clearing it when the view is taken out, rather than having each form reset its buttons on opening. The stack and modal paths both remove views, and one rule there covers them both. Where that hook lives in the view code still needs a look.

Several edge cases matter here. A key press with the pointer elsewhere must light nothing, and must leave nothing to fade in later either, so the test checks FinalValue and not only CurrentValue. A press under the pointer still flashes from nothing. Once the pointer then moves away, the level must fall to 0. A form closed by a click while hot, or by a key while not hot, must reopen unlit. The stack's back button, pressed after sliding under a pointer at rest, must reach the next screen unlit.

On the tests, a typed test over the pressable views pins the press rule. It covers a press with no move first, then a hover and a press, then a move away. A button test pushes a form modally, clicks Cancel under the pointer, pops and pushes it again, and repeats the cycle with Activate after moving the pointer away. Each time, it runs the animation on a copy of the level and expects the button to be not hot, with current and final both 0.